The shared control base still carries old-style hooks and accessors that no window assigns or calls: Change, KeyDown, DblClick, LostFocus, plus the Left/Top/Width/Height getters and setters, Enabled, Visible and ToolTipText. Text boxes and combo boxes even wire up Change. Trim the kit down to what windows actually use.

Right now the TextBox constructor connects the single-line editor's textChanged to Change. For the multi-line editor it connects textChanged to Change, skipped while trimming_ is set. ComboBox connects its line edit's textEdited to Change. Since nothing ever assigns Change, these connections only add signal traffic. Once the Change member leaves ControlEvents they will not compile, so they go too. In TextBox the single-line branch then has nothing left, so the if/else collapses to a single if (multi_). That branch keeps the viewport bridge, WA_NoMousePropagation and the contentsChange hookup to enforceMaxLength. ComboBox keeps bridging its line edit and keeps the activated-to-Click connection.

I still need to check whether trimming_ is used anywhere besides the old Change guard. If it is not, it can probably go. I will grep for callers of the dropped accessors and hooks before removing them, and update the header comment so it no longer lists Enabled and Visible. Tests should confirm three things: max length is still enforced on multi-line text, a right click on the multi-line viewport reaches the mouse hooks only once, and picking a combo entry still fires Click.